Checking a downloaded file against its published digest is written out more than once. Each copy has its own ifstream loop, its own buffer, and its own strerror handling, and a copy compares digests with plain string equality. I want one shared check that every caller uses. A mismatch should simply be false. Open and read failures should keep the caller's own wording.

Right now verify_file_digest opens the file with std::ifstream and reads it in 8192-byte chunks into a core::Hasher. It reports "打开文件校验失败" or "读取文件校验失败" with std::strerror(errno) and then compares hasher.hex() to the normalized expected digest using ==. The packs code carries a near copy for SHA-256, and core separately hashes files through sha_hex_file. So there are several read loops, and their error handling and case handling do not quite match. In this file I keep the early return of true when the normalized digest is empty. I then call core::verify_file_digest and map its FileHashError to this file's Chinese text. The Read step reads as "读取", and Open reads as "打开", followed by the error's reason().

I am not changing core's sha_hex_file to print these texts. Its error is only an Io message naming the path, and that would throw away the errno. Once this is done, <cstring> and <fstream> are no longer needed here. After the change the comparison goes through digest_equals, which ignores ASCII case. Tests should pin down four things. A digest written in either case verifies as true. A truncated digest returns false. A missing file fails at the Open step with ENOENT. A directory fails at the Read step with EISDIR.